Sending an XML file blocks the whole window. The transmission runs on the window's thread, so the window freezes until the answer arrives. The send button also stays enabled, the window never shows a busy state, and the status line reads "Enviando os dados para OXR". While a send is in flight, the window should stay responsive and show busy. A second press, the close box and Sair should all be refused, and the status should say "Status: Enviando o arquivo XML". Separately, the folder picker for the destination should open at the folder already typed in the field, not at an arbitrary place.

Today the sending branch of `B_Gerar_ArquivoClick` behaves as follows. It asks for the password and sets the status to "Status: Enviando os dados para OXR". It then calls `SendDocument` directly, and the recorded events go straight from "password" to the status and "java:send". There is no "busy:on" and no "button:off" before the call, yet "busy:off" and "button:on" still appear at the end. The test name itself, `SendingTakesTheFileFromTheFieldWithoutBusyState`, records this gap. Because the Java call blocks the window thread, the window cannot repaint or answer the user until the server replies. The generation path already guards itself with a busy state. Sending should get the same treatment and also keep the window alive.

I do not want to just add busy on/off around the blocking call and pump events from inside the transmission. The transmission reports through a `FrontEnd` (status, messages, busy). Those reports must reach the window on the window's thread, in order, and each must be finished before the work continues. An error box has to be shown and closed before the transmission goes on. So I plan a small relay, `RunOffWindowThread`. It runs the work on a separate thread and hands that work a `FrontEnd` whose calls are queued back to the window thread. Meanwhile the window thread loops on its own event processing. If the work throws, the failure is rethrown to the caller after its reports. If a report fails on the window side, the work must not be left waiting forever. That relay gets its own tests; here I only exercise it through the presenter.

While a send is in flight, the window keeps handling events, so the presenter becomes re-entrant. `FormCloseQuery` must refuse. `SairClick` must not close the window. A second `B_Gerar_ArquivoClick` must neither ask for the password again nor start a second send. The existing "a run goes on" guard used for generation probably covers this if the send sets it before starting and clears it when the send ends. I need to check that it is set before the first event pump, not after.

The new presenter test pins down the expected behaviour. The fake transmission gets a `during` hook that records its thread id and marks the send in flight. It then spins until the fake window's `onProcessEvents` has run at least three times. Each of those runs tries close, Sair and a second press. The test then checks the following. The sending thread differs from the window thread. The error message is shown on the window thread. The close was refused and no "close" event appears. Exactly one request was sent and the password was asked once. The events from "java:send" on are the message, "Status:", "busy:off" and "button:on". After the send, `FormCloseQuery` allows closing again. The existing ordering test changes so that "busy:on" and "button:off" come before the new status text. It is renamed to say the send runs busy.

The folder picker is a separate small fix. `PickFolder` currently takes no argument, so the view decides where the dialog opens. I will pass the typed destination folder, so the port becomes `PickFolder(const std::string& startFolder)`, and the fake records each start in `folderStarts`. The test types a folder and opens the picker twice. The first time the dialog is closed without confirming, the second time "/escolhida" is confirmed. The test expects both starts to be the typed folder and the field to hold only the confirmed one. A cancel must leave the field untouched. The Qt view decides what to do when the typed text is empty or does not exist, and per its own test it falls back to the user's home.

The Qt-level test also has to change, because the send no longer runs inline. It will look at the window from a timer on the window thread while the send waits to be seen. It then checks for the new status text and a disabled button.